When drawing a molecule, every atom's position is fetched and checked for non-finite coordinates on every skip test. This happens even though file readers never store such positions. The check should cost nothing for ordinary geometry, while atoms without a finite position must still be left out of the picture.

Today CMolScene::IsSkipped handles the cheap reasons first: hidden PDB atoms, hidden hydrogens and missing atoms. After those, it always calls GetAtomPos and tests x, y and z with isfinite. That runs for every atom on every draw. Meanwhile CMolFrame::ComputeCentre already walks all atoms and skips the non-finite ones when it builds the bounding box. It can record whether it met any, at no extra cost. I'll add a frame field, hasNonFinitePosition. ComputeCentre resets it at the start and sets it when an atom is skipped. IsSkipped then returns false early when the frame's flag is clear.

The flag must travel with the frame, so CopyFrom has to copy it. The flag is only as fresh as the last ComputeCentre call. I still need to look at whether every path that moves atoms calls ComputeCentre afterwards.

A test should cover two cases. A frame with one NaN coordinate should still skip that atom and leave the others drawn. An all-finite frame, including one that has been copied, should report the flag as clear.